The source formatting is inconsistent across the project. Continuation lines of long declarations and calls are aligned to the opening parenthesis in some places. Trailing comments are padded into columns. Short functions and struct braces follow different styles from file to file. We want the whole codebase to follow one uniform layout, so that diffs stay small and reviews focus on content rather than whitespace. Behaviour must not change.

In this header, the TreeRoles enum pads its trailing comments into a column with extra spaces. AddChildNode's parameter list wraps with its continuation aligned under the opening parenthesis, and so does VisitSubtree's. Other files show the same habits: parenthesis-aligned continuations in connect calls and overrides, struct braces on the same line, and multi-line bodies for one-line functions. The style I'm settling on breaks after the open parenthesis and indents continuation lines by four spaces. It uses a single space before trailing comments. It puts struct braces on their own line and collapses trivial bodies onto one line. That reads like a formatter configuration, probably a project-wide formatting pass, rather than hand edits.

Every change here is whitespace only. The enum values, comments, signatures and declaration order stay exactly as they are. AddChildNode has to be reformatted identically in the header and in its implementation so the two read alike. I need to check that no text inside a string or comment changes, and that include reordering in other files, such as moving QHBoxLayout, has no effect. Nothing needs a new test. The existing suite should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.